Closing the serial port while a long send is still going out currently drops the rest of the data without telling anyone. The send never reports that it ended, so the user thinks the download went out. Closing mid-send should end the send the way a failed send ends: report it as not all sent, at once, and exactly once. A port that is destroyed along with its window should report nothing.

Today, per the current Download test, CLOSE COM during a long frame stops Sending() and raises nothing later, and the label does not show "Can't Write data thru COM Port!" once the loop has turned. So Close probably tears down the sender without calling SendComplete, and the caller is never told. I want Close to end an outgoing send the way a failure does. It should record ECANCELED as LastErrorCode, leave the port neither open nor sending, and then call SendComplete(false) synchronously. I prefer this to posting the report to the loop. A deferred call could fire after a further Close or after the object is gone, and the old test already shows how easy it is to end up raising nothing. The destructor must not take this path: the window that owns the handler is going away.

Edge cases matter. The handler must see IsOpen() and Sending() both false, because it may reopen or close again. A second Close with nothing going out must stay silent. The existing case where a SendComplete handler closes the port from inside the stall timer must still end once. Re-pointing the port while it is open, as the detection does through Btn_OpenCom, probably goes through the same close, so the UI should report it there too. That needs a look. The test should pin down that ends is exactly {false} right after Close, that the error is ECANCELED, that the count is still one after loop turns and after a second Close, and that a destroyed port with a send in flight raises nothing.